The QR code object stores its nine settings as loose members with opaque names: three of them are just "encode option" 1, 2 and 3. Its saved line is read and written by hand, so the field order is repeated in several places and can drift. The picture object now describes its line once, in order, and reads, writes and copies from that description. The QR code object should work the same way. Saved files must stay byte-compatible, defaults must not change, and the existing getters and setters must keep working. The meaning of each setting should be documented where it is stored.

Today CDiagramQRCode holds m_encodeOption1, m_mode, m_version, m_encodeOption2, m_rotation, m_encodeOption3, m_errorLevel, m_encoding and m_fixedRatio as separate members with in-class defaults. The constructor then sets the same values again through the setters. KeyFor builds the cache key from seven of them, leaving out the rotation and the fixed ratio, and BuildBitmap passes them to the QR encoder. The line text is parsed with the field tokenizer in the same file, so the order of the tail fields lives in the hand-written parse and format code rather than in one place.

The picture object already has a table of tail fields. Shared fields such as kLocked, kLineColor, kNoOutline and kLineWidth sit next to Own<...> entries that point at members of a small per-class properties struct. The generic reader and writer reach that struct through a friend, objects::PropertiesAccess. To use the same machinery here, the QR code's own settings need to be members of a plain struct, so a pointer-to-member can address each one. I'll add that struct in the header, in the objects namespace next to a forward declaration of PropertiesAccess, and make PropertiesAccess a friend. I'll order the struct's fields the way they appear on the line: fixed ratio first, then case sensitivity, mode, version, module size index, rotation, reserved and error level, with encoding last. The table can then be read against the struct.

I could keep the loose members and give the table getter/setter pairs, the way the data text is handled with GetData and SetData. That would mean eighteen accessor references, and the virtual setters would be called during load. A struct also lets a copy be a single assignment, as the picture's Copy now does with m_props. It also gives me a place to say what the encode options mean. Option 1 is case sensitivity, where 0 upper-cases the content first. Option 2 is a list index for the module size, which the library receives as index + 1. Option 3 is the library's reserved argument, passed through unchanged. The public virtual getters and setters keep their old names and forward to m_props, so the dialog and any overrides keep working.

The defaults need care. The struct must carry exactly what the constructor used to set: case sensitivity 1, mode 2, version 2, module size index 2, rotation 0, reserved 0, error level 0, encoding 3 and fixed ratio TRUE. Once it does, those constructor calls are redundant and can go. The overflow guard in BuildBitmap stays: an index of INT_MAX is passed on as INT_MAX instead of wrapping. KeyFor still has to leave out the rotation and the fixed ratio, because neither changes the symbol the library makes. The content field is written and read as kept text, escape words included, because every later use of it undoes the escapes. If it were unescaped on read, a round trip would change it.

In the source file, the tail table goes into the anonymous namespace, starting with the shared data text. ToLine and FromLine are rewritten on WriteObjectLine and ReadObjectLine, and the field tokenizer include is dropped. Copy probably wants the same CopySharedFields plus struct assignment that the picture now uses, but I still need to check what it copies today. The module size remark belongs on the struct and the getters, not buried in BuildBitmap.

Tests should cover several things. A saved QR line should round-trip byte for byte, including content with escape words. A default object should write the same tail it did before. A line with non-default values in every field should land in the right getters, especially the three encode options. A copy should match its source. Finally, changing only the rotation or the fixed ratio should leave the build key unchanged.